Saving the selected pages as one searchable PDF from the main window has no coverage of how it behaves for the user. Text recognition on several pages takes a while. The export should run with its progress window while the app stays responsive. Pressing Cancel in that window must stop the work with no message and leave nothing behind: no target file and no half-written ".part" file. When the export is not cancelled, it should report "PDF file successfully saved", and the file should hold every page along with the recognised words.

In this test fixture, `addPage` only takes a caption and a size. It builds its page with `pageOfSize`, writes a temp copy and the output file, and adds the entry to the thumbnail list. Those pages carry no words, so nothing here can show that a searchable export from the window actually recognises text. I split `addPage` into two overloads. The size-based one forwards to a new one that takes a ready `QImage`, so the existing tests stay as they are. A new test can then pass in `renderTextPage(words, 0.2, 1).image`, using the `sampleWords` and `renderTextPage` helpers from `TextPages.h` rather than writing its own text rendering.

The behaviour I want pinned down is cancellation of a long export. `action("SavetosinglePDF")->trigger()` does not return until the export finishes, so the test cannot press Cancel after calling it. Instead, a `QTimer` polls every 20 ms for a `QProgressDialog` named "ExportProgress". Once that dialog is visible, the timer clicks its `QPushButton`, records that it pressed, and stops itself. The progress window is probably shown only after a delay, and that is why the test polls instead of clicking once. I also touch the shared helper that runs work beside the window: it now sets `cancelled` when `progress.wasCanceled()` is true. Probably a press that landed in the wrong part of its loop was being missed before.

Before any of this runs, the test turns on "SearchablePDF" with "OCRLanguage" set to "eng" through a `SettingsStore`. That store sits in its own scope, so the values are written out before the window reads them. `dialogs->saveNames` supplies the target path, so no real file dialog comes up.

After the cancelled run, the test expects the Cancel press to have happened and no target file to exist. It also expects no ".part" leftovers among `folderEntries(root())` and no message boxes at all, since a cancel is not an error. A second export to the same target then has to succeed. It must give exactly one message with the text "PDF file successfully saved", and `pdfPageSizes` must report three pages. For the text, I check only the first five sample words against `pdftotext` output. Recognition is not exact, and the stricter check on word order belongs to the lower-level searchable-PDF tests.

Alongside this work, scans gain their own setting: interactive scan jobs pass the stored recognition language to the scanner library, and command-line scans pass an empty one. The format settings strings for the searchable tab also have to exist in all three languages.